The headers and sources have drifted from the project's code formatter. Trailing comments on neighbouring declarations no longer line up, some one-line bodies and long constructor initializer lists are laid out by hand, and running the formatter over the tree rewrites many lines. That noise makes real edits hard to review and makes any format check fail. The wanted outcome is that every file, including the pivot-table header with its dimension, cell and message structures, already matches what the formatter produces, with no change at all to behaviour or to the public interfaces.

Right now this header's trailing comments are aligned by hand, and inconsistently. In `Dimension` the comments on `text`, `positioned`, `placement` and `sequence` sit one column further right than the formatter puts them, and the comment on `top` is pushed out to match them even though `categories`, which has no comment, sits between. `CellAt`, `CellStore` and its nested `Iterator`, the private helpers and the data members of `CellStore`, and `MessageItem` all show the same kind of drift. Some blocks are over-aligned and some are under-aligned, and in `MessageItem` the comments on `source` and `groups` do not line up with those on `msg_class` and `severity`.

The cause is plain. A new member, or a wider name, either pulls the block out of alignment or gets lined up by eye to the wrong column. The formatter groups consecutive commented lines and aligns each group to its longest declaration. That is why `top` ends up with its own column once `categories` breaks the run, and why the `CellStore` accessors move to the column set by `value_count`.

I will not hand-fix these spots. I will run the project's formatter over the whole tree and accept its output. It is probably set up through a project-level configuration, and the other files that need it get the same treatment. Those include constructor initializer lists broken to one initializer per line, short function bodies joined onto one line when they fit, long `push_back` calls rewrapped, and a `for` body moved onto its own line. Editing only this header would leave the rest of the tree failing the same check. Changing the formatter settings to suit the current hand layout would be the wrong direction, because that layout is not consistent with itself.

One result is awkward. `Iterator::operator++` is written as a single line holding two statements, and the formatter will not keep that. It splits the body over several lines and leaves the "on to the next cell" comment trailing the closing brace, aligned with the comment on `operator==`. That reads a little oddly. Moving the comment above the function would be a manual edit, though, and I will keep this pass purely mechanical so that a reviewer can confirm it by rerunning the tool. Long comments such as the one on `MessageItem::groups` get longer lines once aligned. That is acceptable as long as the formatter leaves them.

Nothing else has to change. No declaration, signature, default value or initializer order moves. The initializer lists in `PatternMoments` and `CellWriter` only get rewrapped, and their order stays the same as the member order, so no new reorder warnings appear. Comments keep their wording and only shift in column. I still need to check whether any generated file or vendored header sits inside the formatter's reach and should be left out of the run.

There is no behaviour here to test directly. The check that matters is that the project builds cleanly, that the existing tests pass without change, and that running the formatter a second time over the tree produces nothing new. If a format check runs in the build, that check is what keeps this from drifting again.